The GL-drawn animation frames (rotated and zoomed, or scaled) and textured polygons draw nothing at present; their calls are empty. They should render through the GL front end. The screen device's buffer handling has to leave the front end pointed at the right draw buffer after Init and after each Flip.

Right now ScreenDevice::Init, as its comment says, clears the draw buffer and resets the GL front end onto it. Flip is described as also doing a GL reset beyond what FlipPages does. Meanwhile DrawAnimFrameRotoZoom, DrawAnimFrameScaled, StartPolygon, AddPolygonVertex and EndPolygon on OpenGLArcwell are empty bodies. To make those draw as textured triangle fans, the GL front end has to know both buffers and follow the back buffer. Keeping a GL reset inside the screen device would tie it to front-end state it shouldn't own. So I'm moving that step out. Init takes the second buffer, and the caller resets the front end onto both buffers. After Flip, the caller points the front end at the new back buffer. Flip keeps the plain-mode blend reset, so FlipPages now differs from it only by that blend-mode reset.

Every caller of Init and Flip needs a look so it adds the front-end step. Otherwise drawing lands in the displayed buffer. Texture binding also needs tracking, with a sprite slot of -1 meaning none. A test should check that after Init and after one or two Flips, GL drawing reaches the buffer that is not on display. It should also check that a rotated frame and a scaled frame come out centred and sized as documented. Finally, an out-of-range sprite index should bind no texture.